The gauge control stops painting in colour on the screen if the first picture anyone asks of it goes into a device context of another format. For example, a program copying the window sends WM_PRINTCLIENT into a one-bit bitmap, and from then on the bar on the screen is drawn wrong instead of in its fill colour. Every later screen paint should look as if that earlier picture had never been taken.

The symptom says the gauge keeps something from its first paint and reuses it. That is probably an off-screen bitmap or memory DC created compatible with whatever DC it was first given, and it is never checked against later targets. When the first target is a one-bit DC, the cached surface is monochrome. Every later screen paint then goes through it, and the green fill and the inverted percentage lose their colour. The fix I lean towards is to tie any cached surface to the format of the DC it is drawing into. The gauge should rebuild the surface when the target's format differs, or build a temporary one for a foreign DC such as a WM_PRINTCLIENT target, and leave the cached screen surface alone. Dropping the cache entirely would also work, but it would give up whatever flicker avoidance the cache provides.

The test has to reproduce the order exactly. The gauge must not have painted on the screen before the picture, so I assert it is still invisible. I send WM_PRINTCLIENT into a compatible DC holding a CreateBitmap one-bit bitmap, using the RAII helpers from GdiHandles.h so the bitmap is deselected and freed before showing. Then I show and settle, capture, and check that the width matches the client area. With max and progress both 2 the bar is full, and the percentage sits in the middle. So pixels near the top-left and bottom-right corners must be pure RGB(0, 255, 0).